When Replace turns a hit into the same text (for example replacing "x" with "x"), the cursor and highlighted match stay put instead of moving behind the hit, as they do after a real replacement. Search Again then finds that same hit again instead of going on. A replacement that changes nothing should leave the cursor and mark just as any other replacement does, with and without prompting.

In replaceHits, each accepted hit goes through planReplacement. When the replacement equals the hit, the planner records no edit, so planned.edits does not grow. finish sets lineMarkStart, lineMarkEnd and the cursor only from the last made edit. If the last replaced hit produced no edit, the mark and cursor stay wherever an earlier edit, or nothing at all, left them. So Search Again starts in the wrong place. To fix this, I record planned.edits.size() before each planReplacement and note whether it grew. I also keep the hit's offset and length in the original text. In finish, if the last replaced hit was unchanged, I place the mark at that hit shifted by madeGrowth(), call moveToOffset(lineMarkEnd) and trackCursor. This handles the case where earlier hits did change the text.

madeGrowth currently computes the growth of the first made edits inline, and EditsInText derives its shift from the next edit's growthBefore. A single growthOfFirst(n) on TextEdits serves both, and growth() becomes growthOfFirst of all edits. The test should cover "ab x x", replacing x with x, with and without sfPromptOnReplace. The cursor should end at 4 with the mark at 3 to 4. Search Again should then reach the next hit at 5 with the cursor at 6, and the text should stay unchanged.